The recorder table's channel columns are narrow, so a long channel name the user gives gets cut off in the header and can't be read. Hovering over such a header should show the whole name. Default names like CH1 need no tool tip.

RecordTableModel::headerData answers only Qt::DisplayRole itself and passes every other role to QAbstractTableModel. For the channel columns, the display text is the name from the channels' settings. The view's columns are narrow, so a user-chosen name like "Szczęka" can be clipped, and nothing shows it in full. I'll answer Qt::ToolTipRole for horizontal sections from 0 up to but not including kChannelCount. It returns the name only when it differs from the default "CH%1" pattern, since a tool tip repeating CH1 adds nothing. Other sections, such as DELAY, and all other roles still fall through to the base class as before. The class comment should mention the tool tip.

The test should check that column 2's tool tip is the whole user name, "Szczęka", which also covers non-ASCII text. It should also check that column 0, still named CH1, has no valid tool tip value.